The reader harness that the fuzz targets and the corpus replay test share only notices crashes. For what comes from the network, a reader that returns normally but accepts something it should refuse goes unnoticed. Examples are an update link list whose entries land outside their staging folder or in the user's own folders, and an archive that unpacks outside its folder or unpacks other than what it declares. The harness should judge each answer and report what broke. The fuzzers should then keep such inputs as crashes, and every build's corpus replay should fail on them.

Today `runFuzzReader` returns nothing, and neither does `runUpdateReader`. For the archive reader it calls `SafeUnzip::unpack` and removes the folder without looking at the result. For the link files it calls `parseTessrakUrlXml` and `parseFirmwareUrlXml` into throwaway `UrlInfo`s. So the only thing either fuzzer or the replay test can detect is a crash or a sanitizer report. A reader that quietly accepts a link pointing outside its staging folder looks exactly like a correct one.

I want `runFuzzReader` to return the fault as text, empty when all is well. The libFuzzer entry can then print it and abort, so the fuzzer saves the input. The replay test can gather faults per input and fail with the list. The header comment needs to say what is checked.

For link files, calling the parse functions directly would check the parser, not what the worker actually takes. I'd rather drive the worker's end action. I write the input where the worker expects its link file, set the link list and the mode, and call `Startdownload(1)` after `requestStop()` so nothing is fetched. Then I read back `linkList()` and `takePendingDeletes()`. If the mode moved on to `ToolFiles` or `FirmwareFiles`, the list was accepted and each link must pass. If the mode stayed the same, the file was refused. Any other mode is itself a fault.

A tool link, once cleaned against the application folder, must lie below `UpgradeTessark/`. Below the staged `windows/tessark/tessark` folder, which the updater copies into the application folder, it must also not reach the user's places. That comparison has to go through `UserPlaces::comparableSegments`, because the target file system may ignore case and trailing dots. A delete entry must stay at or below the application folder and name neither a user place nor one of the tool's own places. A firmware link only needs to stay below `UpgradeFirmware/<model>/`. The staging folders get removed afterwards so inputs don't leak into each other.

For archives, I first remove the destination and snapshot what sits beside it. Nothing new may appear next to it. A refused archive must leave no destination at all. Whatever was unpacked must be non-symlink files or folders whose canonical path stays inside the destination. When the result is `Unpacked`, I read the central directory with `ZipDirectory`, keeping the last entry of a duplicated name since that is the one that survives. The unpacked files must match the declared file entries exactly, each with the declared size and CRC. I'll compute the CRC with zlib's `crc32`, so the harness probably needs zlib linked. One case still needs a look: the application folder itself as a delete entry gives a relative path of ".", and I need to check how `isUserPlace` and `isToolPlace` treat it.

The zip writer used by tests should be able to make local headers that disagree with the directory, through a different name or method, or an inflated packed size. The unpacker tests can then pin down that such archives are refused untouched. The corpus replay test, renamed to say it also checks answers, should pass on every existing seed. It should report a seed whose link escapes its folder or whose archive writes something undeclared.